The loop browser's dialog needs a folder combo that acts like the existing loop folder combo. Today the tree combo can only be made as a fresh child window, and it shows the picked item's relative path. It cannot replace a combo box placed in the dialog template, and it does not send the parent the codes that combo sends: 1 chosen, 3 list lost focus, 4 closed, 7 opens, 9 confirmed with Enter, 10 cancelled. The tree also goes stale when loops are added, renamed or deleted on disk. The browser additionally needs the load and save paths for the current selection.

The tree drop list now reads the root folder once in create, through fillFolder. A refresh only happens when something asks for one, so a loop saved from elsewhere, or a folder renamed in Explorer, is missing until then. The combo paints itself: a sunken edge, an arrow and the text. selectTreeItem and closeWithChoice set the text to getItemPath. On confirm it sends only CBN_SELENDOK, and the destructor destroys the window before the image list. None of that matches a dialog that expects the loop folder combo's protocol, its own edit field and button, and only the item's name shown.

To keep the tree in step with the disk, I want a change notification on the root with subtree watching, for file and directory names only. I will arm it on the window thread before fillFolder runs, so that a change made during the fill still fires. The waiting happens on a small thread. It is created suspended so I can drop it to idle priority before resuming it. It blocks on the notification and a manual-reset stop event, and it only posts a registered message to the list. refresh then runs on the window thread, which owns the items, so the tree is never touched from two threads. A polling timer would work too, but it would rescan even when nothing changed. If FindNextChangeNotification fails, the loop ends and the list simply stops watching. If event or thread creation fails, stopWatcher cleans up whatever was made.

Teardown order matters. The destructor will destroy the image list first, then stop the watcher, and only then destroy the window. Stopping means setting the event, joining the thread and closing the handles. That way the thread is gone before the window it posts to disappears.

For the dialog, createOver finds the template item and takes its dropped-control rect as the drop size, if that rect is non-empty. It maps the item's screen rect into the dialog, creates the combo there under the same id, places it right after the old item in z-order, and destroys the old item. It then adds an owner-drawn button and an edit child. A madeOverItem_ flag switches the behaviour. The text becomes itemText rather than the full path. Clicking a folder sends "chosen". A confirm sends "chosen", then CBN_SELENDOK only when Enter closed the list, then "closed". Cancel restores the name and sends "closed". Losing focus sends the lost-focus code before CBN_KILLFOCUS. The list also remembers how it last closed: cancelled, open or confirmed, or never opened. The button's click posts a toggle message instead of acting inline. paintFace skips its own edge and arrow when the children are present. A flat subclass keeps its text in its own window text and draws a frame and a small triangle. Key presses are offered to the parent first through the registered accelerator message, so the panel's shortcuts still work inside the combo.

The path helpers have edges I need to get right. rootWithSeparator must not double a trailing separator. selectedFolder moves from a file to its parent. selectedName, when no file is selected, searches loop01, loop02 and so on among the selected folder's children, or the root's siblings when nothing is selected, until it finds a free name. selectPath compares the root prefix without regard to case. It returns null when the path is shorter than the root plus the extension, or when the path lies outside the root. Otherwise it selects the deepest item it reaches.

Tests should check these things. A file created under the root appears after the posted message is handled. Destroying the list while the watcher runs returns cleanly. savePath picks the first free loopNN. selectPath handles case differences and paths outside the root. The notification order for click, Enter, Escape and focus loss is as described.